Opening a large sound makes the main window stop responding. A compressed file is decoded inside the open call, so the window waits until the decode finishes. With "Show Peaks" on, the peak summary is built on the UI thread the first time the waveform is drawn, which freezes a big WAV just after it opens.

The window should stay responsive during both steps. While a decode is running, a second open (menu or drop) should be refused. Until the summary is ready, the waveform should draw its lines.

Separately, when the frame rate changes, the selection sliders should follow the new rate.

Today `OpenSoundFile` sorts the file with `ClassifySoundFile`. For a compressed one it sets `decoding_` and calls `BackgroundDecode(this).Run(path, *decoded, reason)`. It then waits for a Cancelled, Failed or finished outcome before anything else happens. Whatever that helper does internally, the open itself blocks until the decode is over. The peaks are worse. `SoundLoaded` clears `peaks_` and marks them stale, and `PeaksForDrawing` calls `peaks_.Build(form_.Sound)` inside the paint path. A long WAV with "Show Peaks" on therefore stalls on its first draw.

I want one owner for this background work, a `SoundOpener` that `Form1` holds. It decodes a compressed file on a worker thread, and its completion calls `OpenSoundFile(path)` again through `Guarded`. On that second pass `TakeDecoded(path)` hands back the finished record, and the open continues exactly as before. Because nothing changes until the record is there, the existing rule still holds: a failed or cancelled decode leaves the previous file open and playable. I prefer re-entering `OpenSoundFile` over splitting it into a "start" half and a "finish" half, because all the device, marks and timeline steps stay in one place. Any exception in the re-entered call is caught by `Guarded`. The opener gets `platform_.messages` so it can probably report a failed decode itself.

Loading goes through `opener_->Load(Sound, WavFileName, std::move(decoded))`. That call either moves the decoded record in or reads the WAV, and it also starts the peak job, for a WAV during the read itself. The result arrives through a callback into `waveform_->PeaksMade`. `PeaksForDrawing` becomes a plain accessor, and `peaksStale_` and the lazy build go away. `SoundLoaded` no longer clears `peaks_`. The header says an empty summary drops the one held, so the opener probably sends an empty one for the new load. I need to check that a late result from an earlier sound cannot overwrite the current one. `PeaksMade` redraws only when peaks are shown and the new summary is `Ready`. Until then "Show Peaks" falls back to lines.

Lifetime is the sharp edge. The jobs read `Sound`, so `opener_.reset()` must run first in `~Form1`, before the waveform handlers and the sound itself are torn down. The callback also checks `waveform_` for null. Every former use of `decoding_` becomes `opener_->Decoding()`: the menu open, `OpenSoundFile`, and `dragEnterEvent`, which stops accepting drops mid-decode. A public `Opening()` exposes the same state to other code.

For the frame rate, both `RefreshTimeline` and `ReadFrameRate` update `exactRate_`, yet nothing moves the selection sliders to match. I'll add `SlidersFollowRate`. It does nothing when no file is loaded or when `exactRate_` equals the recorded `slidersRate_`. Otherwise it records the rate and calls `SelectionFollowRate(Selection(), MMControl1->Length())`, logging any error instead of letting it escape. The open sets `slidersRate_ = FrameRateNow()` just before `SelectionResetForOpen`, so a freshly reset selection is not remapped from the previous file's rate.

Tests should pin down several behaviours. Opening a compressed file returns at once and completes later with the decoded sound in `Sound`. A second open or a drop during the decode is ignored. Cancelling or failing leaves the old file untouched. Destroying the window mid-decode and mid-peak-job is clean. `PeaksMade` with a ready summary redraws only when peaks are shown, and an empty one clears the summary. Changing the rate moves the sliders once, repeating the same rate does nothing, and opening a file does not trigger a remap.